The lettered compound lists (the mass, moles, particles and oxygen-atom conversions, and the percentage composition) often show substances that cannot exist or be weighed, such as SS_2, HPO_2 or Au_2SO_4, and the fixed list offers ammonium sulfide, which is known in solution only. Ionic compounds are counted in "molecules", and the answers use a more precise Avogadro constant than the statement prints. Drawn percentages are written differently from the fixed ones. Every compound should be a real, isolable substance, counted in the right particles, with answers that follow from the printed data and a uniform format.

Today each list item calls SortearCompuesto, which takes the nine skeletons, swaps two elements in each for random picks from bags of the same family, and evaluates one of them. Nothing checks the result, so the bags freely give S in place of O in Fe2O3, P in place of N in HNO2, Au in H2SO4, and so on. The compounds are a mix of molecular and ionic substances, yet the conversion statements always say "molecules". kAvogadro is 6.0221415e23, while the statement prints a rounded value, so a student working from the page gets slightly different figures. In the composition exercise the drawn answers go through FC with four figures and a trailing double space, but the fixed ones in kFijos use two decimals with ",  " between elements.

The root cause is the free substitution, so the fix belongs in the compound source, not in each exercise. I will move the element table, the skeletons and the drawing into a shared header, formula_compounds.h. There the draw can refuse what the skeletons produce but chemistry rejects, and the dispatcher's tests can check it. SortearCompuesto will take the formulas already used and whether oxygen is required. Each Compuesto will also carry whether it is counted in formula units. I could filter inside this file with a deny list, but a shared, tested check is easier to keep right. It also serves both exercises at once.

The old retry loops have weak endings. After kMaxSorteos draws the conversion list simply keeps the last compound, repeated or not. The oxygen case falls back to k -= 6 behind a "never reached" comment. I will replace both with CompuestoNuevo, which draws until it finds an unused formula and otherwise takes a reserve compound that is admitted, new and, when asked, oxygen-bearing. The composition loop gets the same reserve when it runs out. It keeps its 0.5 chance of taking a fixed compound instead. With an oxygen kind, the compound is redrawn with oxygen required, so the k -= 6 fallback goes away.

For the particles, I will add a second key table, kClavesUnidades, in the same order as kClaves. Units-kind compounds pick their statement key from it, and the answer text uses "UnidadesFormula" instead of "Moleculas". The new keys such as Gramo_unid and Unid_mol, and the UnidadesFormula label, still need entries in the text tables. I will check that before relying on them. kAvogadro becomes 6.022e23 so the answers match the printed constant. The (NH_4)_2S fixed entry becomes ammonium sulfate, with its four percentages entered by hand.

Drawn percentages will come from a small formatter. It rounds with R(x, -3), prints "%.2f" through snprintf, and turns the point into "&.", so 6.1 shows as "6&.10" like the fixed answers. Composition joins the elements with ",  " and no trailing space. One edge case is that each element appears once in atomos in formula order. That holds for these skeletons, since every token is a distinct element, but a substituted symbol equal to another one in the formula would give a double entry. That is exactly what the shared check should refuse, like SS_2. The cstdio include is needed for snprintf, and platform/runtime.h is no longer needed here once the Replace calls move out.

Tests should pin down the admission check. Formulas like SS_2, HPO_2, Au_2SO_4, (NH_4)_2S and HNO_2 must be refused, while H_2O, Cu_2SO_4, KIO_3, HNO_3 and K_2Cr_2O_7 must pass. The reserve must also be checked: asked twenty times in a row, with and without oxygen, each answer must be admitted, unused and, when required, hold oxygen. Twenty is enough because it matches the list maximum of "020".